Parts of the pathfinding source do not follow the project's formatting rules. The constructor has an empty body written across three lines, and the grid lookup in IsWalkable runs past the column limit. These parts should be reformatted to match the rest of the codebase, so that formatter runs and reviews stay clean, with no change in behaviour.

Today CPathfindingMap's constructor binds m_Map and then has an empty body whose braces sit on their own lines. IsWalkable returns one long expression: a null check on m_Grid, bounds checks of i and j against m_Width and m_Height, and a comparison of the cell at j times m_Width plus i with zero, with the indexing cast to std::size_t. The last line of that expression goes past the column limit. The related files get the same treatment: empty constructor bodies collapse onto one line, and long calls and conditions wrap. So this is probably one formatting pass across several files rather than a fix for a bug.

I only change whitespace and line breaks. The constructor becomes a single line ending in an empty pair of braces. The grid subscript breaks after the plus, and the continuation lines up inside the bracket. Every cast, bound and comparison stays as it is. No new test is needed. The existing pathfinding tests should pass unchanged, and running the formatter again should leave the file as it is.